When the processor is not up yet, a network connection attempt fails and the link stays dead. Nothing reconnects it once the processor starts answering, and the network "Connect" button on the connect page is hidden. The communication layer should be able to start a network connection without making the caller wait for it. It should also report how healthy its current route is. Then the application can watch the link and reconnect network and serial links on its own.

Today OpenNetLink does everything in one go. It parses the address, registers a TcpLink in netLinks_ under the mutex, and takes the Net route if none is set. It then posts the socket open, bind and async_connect to io_ and reports the outcome through a promise, so the caller probably blocks until the connection succeeds or connectTimeoutMs runs out. A link watcher polling from the UI side cannot use that. It needs a call that starts the attempt and returns, plus a way to ask OrvComm for the health of its route. So OrvComm also becomes a LinkHealthSource with Health(), and gains a BeginNetLink override.

I don't want two copies of the connect logic, so I split it in two. NewNetLink does the registration and returns null when an open link for that ip already exists. ConnectLink runs the connection on the reply thread and reports through a std::function<void(bool)>, so the blocking OpenNetLink can keep its promise while BeginNetLink hands in a non-blocking callback. There is also an edge case to fix. When socket open fails, the old path closes the link but leaves it in netLinks_, while a failed connect erases it. I give both paths one forget helper that erases only if the entry is still this link. Tests should cover these points:

- BeginNetLink returns before the connection completes.
- A refused or timed-out connect removes the entry and reports false.
- A second begin on an open link does not replace it.
- Health() follows the route as links open and close.